When neither VISUAL nor EDITOR is set, the program ends up with no editor at all, so editing cannot start. It should fall back the way Debian does: use the system's "editor" program if one is on PATH, and "vi" otherwise.

Right now placesFromEnvironment fills editorSetting from $VISUAL, then from $EDITOR, and stops there. An empty result leaves the user without an editor, even though most systems have a sensible default. Debian gives the system's choice the name "editor", and vi is the common fallback everywhere. So I add a third step that checks PATH. I make it a separate function that takes the path list as an argument, not one that reads the environment itself. That way a test can hand it made-up directories without changing PATH.

I use the existing findProgram and require it to return programToLoad. A file named editor that lacks execute permission must not count. I want the test to create one executable editor and one mode-0644 editor in separate directories. It should check four cases: the executable one reached later in the list wins, the non-executable one alone gives vi, a PATH without editor gives vi, and an empty PATH gives vi. The header comment for editorSetting needs updating too.